Several device jobs repeat the same plumbing: provisioning, flashing, writing and reporting each build the flash request by hand, wire their session into the device book, and record a report's outcome themselves. The copies have already drifted. When a PDF cannot be written, the report command books the status "badFile", while provisioning books the usage exit word for the same failure. The book should describe the same event the same way whichever job produced it, and each job should hold only what is specific to it.

Today ProvisionPortJob::flash fills a FlashRun::Request field by field: the firmware file, flashtool::locateTool() and perUserFolder(). FlashJob and the window's flashRequest do the same thing, differing only in the folder. In write(), the job connects the session's requestEnded to DeviceBookKeeper::recordReply with a comment about booking first, which WriteJob and ReportJob copy. writeReport calls recordReport with either an empty path and exitWord(ExitUsage), or the file. I plan to give the request a constructor-like FlashRun::Request::of(file, folder) that finds the tool itself. The keeper gets follow(), which does the requestEnded connection in one place. It also gets recordReportWritten(file, written, notes), which picks the ok status or the usage exit word. That way the jobs no longer need flashtool.h.

I could have left the report command's "badFile" alone and only deduplicated the rest. But the book is read across jobs, and two words for one failure make that harder. So ReportJob changes to the shared word. A failed write now books an empty path and no notes, as provisioning already did. The ok status and the stdout case, which books an empty file name, stay as ReportJob had them. The window's own mapping from flash errors to messages should probably move to a shared flashErrorWording, so FlashJob's refusal of a missing image uses the same message and exit code.

When start() returns false, the jobs currently delete the session by hand before calling notAsked(). The session is created with the job as parent, so I drop that delete. I still need to check that a session which fails to start emits nothing later that could reach the job. Tests should pin the booked status for both outcomes of a report write in each job, confirm that replies reach the book before the job's own finished handler runs, and confirm that the request built by Request::of carries the located tool and the given backup folder.